The order-status export tells the web store which orders are complete, but the caller gets nothing back and cannot learn which orders the store confirmed. The order import run needs those store order numbers, for instance to track orders handed off, so the export should report them.

Today the interface's ExportOrderStatus is void, and so is the back-office override that forwards to the free function quorb::ExportOrderStatus. That function already knows which orders it marks WEB_COMPLETED after reading the store's reply, but the knowledge stays inside. The simplest fix is to have the free function return the store's order numbers as a vector of strings, and pass it through the virtual method. The alternative is a side channel, such as a callback or a field on services. That would hide the data flow, while a return value is explicit and easy to fake in tests.

Edge cases: one order can span several lines of the query result, so MarkConfirmedOrders has to keep a set and count each order once. An order whose confirmation is missing from the reply must not be returned. If an exception ends the export partway, the orders marked before it stay marked but nothing is returned. Callers need to accept that. The header needs string and vector includes. Test doubles such as RecordingRuns must return a list, empty being fine. A test should check that a multi-line order appears once and that an unconfirmed order is left out.